The server accepts `--http-port`, but today it only prints that the HTTP gateway is not available in this version. Clients that can only speak HTTP POST cannot reach it at all. The server should answer the same requests over HTTP on that port, alongside the raw TCP listener.

The listener header only knows one protocol. `Serve` takes a socket descriptor and reads raw requests with a `RequestReader` until the connection goes quiet. The main program parses `--http-port` and then just warns that it is ignored. The cheapest route is to reuse `Listener` with its threading and per-thread worker context. I'll add an `http` flag to `ListenerOptions` and a private `ServeHttp(QTcpSocket&)`. `Serve` calls it right after the worker context exists. I'm not writing a second server class that would duplicate the thread pool wiring. Because `ServeHttp` takes the socket itself, the header now needs `QTcpSocket`.

In `ServeHttp`, the request deadline and idle timeout still apply. A client that closes early still needs a `Finish()` on the reader. A client that stays silent gets dropped without an answer. A malformed request gets an HTTP refusal. A request the core declines to answer gets nothing written back. `main` has to start a second `Listener` on the HTTP port and fail if it cannot bind. Tests should go through real sockets and check both a good POST and a refused one.